When two games run at the same time and both finish with a high score, their saves of the records table can interleave. One game reads the table while the other is still writing it, so one of the two scores is lost. Saving a record should keep every score, however many games save at once.

Today SaveRecord reads the records file with ReadTextFile and parses it. It inserts the new name and score, formats the table and writes it back with WriteTextFile. Nothing spans those three steps. Two processes can both read the same old table, and each writes back its own insertion, so whichever renames last wins and the other score vanishes. Atomic writes alone don't help: they keep the file whole but not current. The fix is to hold an exclusive lock on the records file across the whole read-insert-write. The paths layer is getting a scoped FileLock that keeps a ".lock" file beside the target and releases it when it goes out of scope, so I include framework/paths.h and take the lock first thing in SaveRecord.

Edge cases: if the lock file can't be made, the lock is simply not held. The write that follows then fails with its own error instead of the lock masking it, so I don't check Locked() here. LoadRecords only reads, and WriteFileAtomically means it never sees a torn file, so I leave it without the lock. Tests for the lock itself sit with the paths tests. Here a test could confirm that a lock is held while a record is saved and released afterward, probably through the fake files.